A session's virtual folders are not honoured when a client's names are mapped to physical paths. The session already keeps the linked folders it has listed and the folder shortcuts it has met, but a path that enters one of them is still resolved as a plain directory under the current or home folder, so it points to the wrong place. Paths through a virtual folder should reach that folder's target, ".." should climb back out to where the folder is shown, and removing or renaming the virtual folder itself should be refused.

Today this header defines the linked-file record (FLinkOSName, the name shown to the client, and FLinkOSPath, the directory, where "~" stands for home) and its vector alias. The online user holds two such lists, QLFLinkedOSFileList_StaticLinks and QLFLinkedOSFileList_ShortCuts, but nothing turns a client path into a physical path through them. BuildFilePath only collapses slashes, joins the name to the directory or home, normalizes, and in relative mode falls back to home if the result leaves it. A name that goes into a virtual folder therefore ends up beside the folder rather than inside its target.

I want the substitution in a free function, QLFCheckIfLinkInPath, that takes the path, the home folder, the treat-as-links flag, both lists and an existence predicate, and reports through bDone whether any link applied. Keeping it free and taking the predicate lets me test it without touching the disk. The list builder in the FTP layer needs the same record type, and including the whole online-user header for one struct is heavy, so I move the record into its own monitor header and include it here. Where QLFCheckIfLinkInPath itself is declared still needs a look so this header and the source agree. On the session I add a const CheckIfLinkInPath wrapper that passes FVFSTreatAsLinksEnabled and both lists, and uses platform::GetPathKind to decide existence. I also note the lists' lifetimes: static links are rebuilt for each folder listed or reached, while shortcuts only grow.

BuildFilePath, and the hook that builds the session links while listing, then use this. Tests should show that a path below a link name reaches the target with bDone set, that a path with no link stays as it was with bDone clear, that "~" in a link path means home, that ".." out of a virtual folder lands where the folder is shown and never above home in relative mode, and that RMD, RNFR and RNTO on the folder itself are refused.